The headless client's progress display never learns when the terminal is resized. Its width stays at whatever it was when the client started, so the progress lines wrap or truncate badly after a window change. The client should notice resizes while it waits between ticks and redraw to fit.

Today block_stop_signals blocks only the stop set on the calling thread, and wait_for_stop_signal_for waits on that set with sigtimedwait. It retries on EINTR and otherwise returns the signal it caught. SIGWINCH is never blocked, so it is either delivered asynchronously to whichever thread gets it or dropped by default. The wait loop never hears about it. I'll add SIGWINCH to the blocked set so no thread takes it asynchronously. The timed wait gains an optional bool* resized, and only when that is non-null does SIGWINCH join the wait set. When it arrives, the wait sets the flag and returns 0, which callers already read as "no stop signal".

An optional out-parameter keeps every existing caller unchanged. I avoid a signal handler because it would race with sigtimedwait on the same signal. With resized null, SIGWINCH simply stays pending and blocked, which is harmless. The headless loop probably needs to pass the flag and ask the terminal code to re-measure the width, which still needs a look. A test should raise SIGWINCH during a timed wait and expect a return of 0 with the flag set, and it should check that a stop signal still returns its own number.